When WSJT-X reports a logged QSO, Parkbook does nothing useful with it. No contact row is written for any active park. No park entry is recorded for the day. The park slots on the Station form are not followed. The open park log also shows a separately tracked WSJT-X date instead of the current contact date.

Each logged QSO should be stored once for every ticked park, with the park's name entered for that date. If WSJT-X sends the same QSO again, the existing rows should be updated and no new ones added. The logged record should become the current contact. The open park log should show that day, and the form should be ready for the next QSO. A cut or garbled record must still store nothing.

Today `logFromWSJT` reads `QSO_DATE`, `TIME_ON` and `CALL` with `WsjtxCodec::adifField`. It rejects a record that has no call or lacks an eight-digit date, and otherwise saves the date into `wsjtxDate`. It then loops over the five station slots and calls `writeLoggedRecord` and `addLoggedPark` for each ticked one, after a call to `followStationParks`. All three of those are empty placeholders. So nothing is stored, and the only visible effect is the date shown in `logADIF`, which reads `wsjtxDate`. The current test only checks that date and the "Ready" status, so it cannot catch this.

The class already has the real pieces: `logRecord`, `addToParks`, `setParkFromStation` and `extractField`. I will call these directly and delete the three placeholders and their private declarations. Keeping a second ADIF reader in the codec just duplicates `extractField`. So `adifField` goes away, along with its declaration, the `QRegularExpression` include and its codec test. I still need to check that `extractField` handles a truncated field sensibly. The cut-datagram test will cover that from the outside.

I am also dropping `wsjtxDate` in favour of the ordinary `date` member. A logged QSO is a contact like any other, so it should move the current date, and `logADIF` can then fill `parkDate` and `endDate` from `date`. I rename the locals to `qsoDate` and `qsoTime` so they do not shadow that member. The early return stays where it is, before `date` is assigned. That way a cut record leaves the current date unchanged and writes no rows for any active park.

I want the tests to drive the real receive path, so I am splitting `readPendingDatagrams`. The header check and per-type dispatch move into a public `dispatchDatagram`, and the socket read simply hands its data over. The cut-datagram test can then feed every prefix through the dispatch as well as through the handlers directly. The decode line will therefore appear four times, and the log table must stay empty.

In the same spirit, the `locationSends` counter only exists for a test. The location test can instead open a real peer and let it send a heartbeat. It then checks that `calculateGrid` produces a second datagram equal to `locationMessage("FN31pr")`.

The new WSJT-X test should use four slots, each with a reference and a name, and tick three of them. It should deliver one full record including the band and read back exactly three `log` rows with every field set. It should find three `parks` rows with the matching names. It should also confirm that the open park log shows K-0001 on 20240601 with the call in it, that `mLog` holds the call once, that the status is "Ready" and that the call field is empty.

Delivering the same record again must keep the counts at three. That relies on `logRecord` updating rather than inserting, which I should confirm. A record with a valid date and mode but no call must add nothing and leave `date` as it was. A second test calls `logFromWSJT` directly and checks that `call`, `grid`, `mode`, `sent` and `rcvd` take the record's values. Those members are probably set by `logRecord`, which I should confirm.